Race model-code lookups by race and gender currently need out-of-line calls into two separate compilation units. Callers should be able to do this lookup straight from the declaring header, with every call site getting exactly the same nullptr results as today.

Today RaceCodeOf is only declared in this header. Its body lives in another source file, next to AddZoneImport and IsPlayableRaceRow. It rejects race 0, any raceId at or above RaceRows(client).size(), and a gender for which IsGender fails. It then calls RaceCode with GenderNumber(gender) and turns a null or empty string into nullptr. RaceCode sits in the race table source file. It rejects race 0, race above client.maxRaceId, and a gender outside 1..kGenderSlots, then indexes client.races[race].code[gender - 1]. I want the whole chain available inline from this header, so I am moving the body here unchanged rather than adding a second wrapper next to the out-of-line one.

The header then needs RaceRows, RaceCode, IsGender and GenderNumber in scope, so it will include client/race_table.h and client/table_views.h. RaceCode has to move into one of those headers as an inline function, keeping its own checks. Both out-of-line definitions go away to avoid duplicate symbols. A test should check that RaceCodeOf returns nullptr for race 0, for raceId equal to the row count, for gender none and for an empty code, and returns the stored code otherwise.